When a drawing file is read, each section's list grows one record at a time even when the count is known up front. Lists should get their room at once, but a wrong or huge count in a short or damaged file must never cause an oversized allocation.

Each section gives a record count before its records, so reserving that many slots would avoid repeated regrowth. But the count comes from the file, and a corrupt value could ask for far more memory than the file could ever fill. The reservation therefore needs an upper bound on what is left to read. In memory that bound is simply the remaining bytes. For the fd-based constructor, FileText currently knows only what sits in its buffer. So I have the constructor call fstat and, for regular files only, record the size minus the current lseek offset. I treat a failed or zero offset as the start of the file. I also count bytes in more() after each successful read.

For pipes and other non-regular files the size stays -1, and the bound falls back to the buffered bytes. That is fine, because the reservation is only a hint and the lists still grow. If a file grows while it is being read, the bound is too low, which is also harmless. The header needs the two new fields and the bound accessor. readSection takes a per-kind minimum record size, and probably adds the zero-records-after-end allowance. Tests should check that a huge count in a tiny file reserves little, and that piped input and an fd opened mid-file still read correctly.